The entry grid builds each play row's cell texts only from the play record, the calendar, and the store and machine names. One more caller-supplied piece of text now needs to shape a row's cells, and existing grid tests must keep passing when that text is absent.

Today entry::PlayCells takes a PlayRecord, app.Calendar, the store name and the machine name, and returns an entry::RowCells with one text per column. The grid test RowsNotYetMadeReadAsTheirTexts relies on this. For rows 2 through plays.size() it checks that g.TextForWidth(r, c) equals the text PlayCells produces for every column up to kColumnCount. Row 1 is skipped because it is current when the grid opens. Once PlayCells needs an additional string from its caller, this test no longer compiles.

I am adding that string as a plain argument after the names rather than looking it up inside PlayCells. That keeps the function working only on values it is given, which matches how the store and machine names already arrive. In the test I pass an empty string. That pins the case where the extra text is absent: the cells for rows not yet made must still match what the grid displays. The grid's own call to PlayCells, and any other callers, probably need the same update and still need checking. A separate test should cover a non-empty value.